Cooking a GLB into a mesh is stricter than glTF itself. A primitive without normals, without a first texture-coordinate set, or without indices is refused, yet all three are optional in glTF and valid files use them. The cook should accept such primitives. Missing normals should follow what glTF prescribes, flat shading. Missing texture coordinates should read as (0, 0) everywhere. Missing indices should mean the vertices in order. Separately, when a texture image arrives as a PNG that is already in cooked form, it should be written out unchanged rather than decoded and re-encoded.

Right now `append_primitive` refuses a primitive outright in three cases. It fails with "missing normals" when `p.normals` is empty, "missing UV set 0" when `p.uvs` is empty, and "missing indices" when `p.has_indices` is false. It then copies vertices straight across, transforming position, normal and tangent by the world matrix, and reads `p.uvs[k]` unconditionally. All three attributes are optional in glTF, so these checks turn away ordinary exported files.

For missing normals, the glTF rule is that the client should use flat normals. A flat normal belongs to a triangle, not to a vertex, so shared vertices cannot carry it. I therefore unweld the primitive first. A helper, `flat_shaded`, builds a copy with one vertex per index. It gathers positions, and UVs and tangents when they exist, through `p.indices`, and gives each of a triangle's three corners that triangle's cross-product normal. The new indices are simply 0, 1, 2 and so on. I compute the cross product in double and normalize only when the length is positive and finite. A triangle with no area, or one whose coordinates overflow, gets a zero normal rather than NaNs. Averaging into smooth normals is the obvious alternative that keeps the index buffer, but it goes against what the format asks for and it would round hard edges. `append_primitive` then picks either the given primitive or its flat copy through a reference, so the rest of the function stays untouched.

Missing UVs are simpler. The texture coordinate becomes (0, 0) when `p.uvs` is empty. With every UV the same there is no useful tangent basis to derive, so the primitive probably keeps whatever default frame the tangent step gives. That step still needs a look, to be sure it does not divide by a zero UV area. For missing indices I drop the check here. `flat_shaded` iterates `p.indices`, so the reader must supply the implied sequential list when `has_indices` is false. I need to confirm the GLB reader does that, and that it still rejects a vertex count that is not a multiple of three for triangle lists. Otherwise the flat copy would hold fewer normals than positions.

The texture side changes too. `write_cooked_tex` currently insists on 8-bit images with 1 to 4 channels and writes them through `write_rtex`. When the reader hands over an image whose `cooked` bytes are already filled, because a PNG is already in cooked form, those bytes go straight to `path` with `write_file_bytes`, which needs the file_io header. The error gets wrapped with a `write_rtex` label and the same input-and-label context. I hoist that context string into `where` so that all three return paths share it.

Other pieces move with this. The reader likely grows support for zero-filled and sparse accessors and refuses files whose required extensions it cannot read, for example Draco compression. The existing tests that expect the three "missing" failures have to go.

Tests should pin down several things. A primitive with `NORMAL` erased should cook to one vertex per corner, with each vertex normal parallel to the triangle's face normal, and a shared `face_normal` helper fits there. A degenerate triangle should get zero normals. A primitive without `TEXCOORD_0` should cook with (0, 0) coordinates. A primitive without `indices` should cook to the sequential index list. An embedded PNG should come out byte for byte as the cooked texture. The extension refusal message should also be checked.